The multi-player service's worker is a thread that loops and blocks until it is told to stop. A browser build cannot run that loop, so a page can neither join a game nor keep a session going. Hosts also accept only UDP peers, so pages (which have no UDP) cannot reach them at all. Hosts should also take pages over WebSocket on the TCP port with the same number, with `allowedOrigins` able to admit pages from other origins. Callers should be able to ask whether a program is still in a session. Native behaviour must not change.

Today `startWorker` hands `workerEntry` to `nlThreadCreate`, and `runWorker` does all its work inside one `for (;;)` loop. Everything it keeps between passes lives in locals. These are the poll group, the list of accepted connections, the outgoing and received buffers, the `polled` table, the `fatal` flag, the self address and `selfConnection`. Each pass handles local joins and leaves, reads the program's own connection, accepts and polls connections on a host, then dispatches and sends. After that it checks `stopRequested` and either waits on the group or sleeps for `kWorkerPassMillis`. Breaking out of the loop falls through to the cleanup, which closes connections, destroys the group and clears `workerRunning`, and also clears `layerReady` when the exit was fatal. A browser page has no thread that can sit in that loop.

My plan is to cut the loop into passes and let the net layer drive them with `nlPassesCreate`. That runs them on a thread natively and between page events in a browser. The callbacks are a pass function that returns whether to continue and a pause function. The loop's locals have to outlive a single pass, so I move them into a `WorkerState` member. Setup goes into `beginWorker`, which creates the group, works out `knowsSelf` and resets `lists.nextServerId` under the lock. The pass body stays nearly as it is. Every place that used to break out of the loop now returns `endWorker()`, and that function does the old cleanup and returns false. I considered an `#ifdef` with a separate browser loop instead, but that would leave two copies of the dispatch logic to keep in step. The pause keeps the old behaviour: a host waits on `nlPollGroup` with the pass timeout, and a client sleeps.

`polled` becomes an array inside `WorkerState`, which is declared in the header. Its size therefore has to come from a constant there, `kWorkerPollTableSize`. The local `kPollTableSize` simply takes that value, so both uses stay in agreement.

There are edge cases around the exit paths. There are three of them: a client's disconnect in step 2, a fatal accept error, and a stop request. Each must reach `endWorker` exactly once and must not touch the group afterwards. Writes to the `fatal` reference go straight into the state, so `endWorker` still sees them and clears `layerReady`. The pause overwrites `polled`, but each pass polls again before it reads that table, so nothing stale is used. `beginWorker` runs on the calling thread before the passes start, so resetting the state there does not race with the worker. I still need to check that `stopWorker` waits for the passes to end in both modes.

On the host side, I call `nlListenWebSocket(listenSocket, allowedOrigins.c_str())` right after the listening socket succeeds and store the result in `servesWebSockets`. A taken TCP port must not stop hosting for UDP peers, so a failure here is not treated as an error. The layer's documentation asks for this call to come after `nlSetMaxDatagram`. I need to check whether `host` sets the datagram limit, and if it does, that the limit comes first. `startSession` resets `servesWebSockets` so that a previous session's value does not carry over. I also add `inSession()`, which returns `worker != nullptr && workerRunning` under the lock. A page needs this because it cannot block to find out that its server has gone, and `endWorker` already clears `workerRunning` on a fatal exit.

Tests should check several things. A native host and a client still exchange joins, texts and queries as before, and stopping ends the worker with its connections closed. A client whose server goes away ends with `inSession()` false and `layerReady` false. A host whose TCP port is already taken still serves UDP peers and reports `servesWebSockets` as false. A second session starts with fresh worker state, including `nextServerId`.